When the main window opens, each gauge built by MakeGauge glides up from 0 to its starting value instead of showing that value at once. Gauges should appear already at their configured start value, with their minimum and maximum still in place, so the window is correct immediately.

MakeGauge sets up a Gradomat by calling SetMax, then SetMin, then SetValue(setting.start). The gauge animates toward a newly set value, so the start value is reached by a glide from 0. Going by how Gradomat behaves, SetMin shows the current value at once rather than animating it. I will not replace the widget or add a special "no animation" path. I will just call SetMin after SetValue, so the min call makes the start value appear immediately. I will also leave a short comment saying why the order matters, so nobody tidies it back.

One edge case still needs a look. SetValue now runs while the minimum is still at the gauge's default. If Gradomat clamps a value to its current range, a start below that default, such as a negative one, could be cut off before SetMin widens the range. A test should build a gauge from a GaugeSetting and check that the displayed value equals start right away, with no animation step. It should also check that min and max are applied, including a setting whose start lies near or below the default minimum.